The launcher and the simulator each parse their own command line with a hand-written loop, and the two loops are nearly identical. Both handle --quiet, --help and -h, reject unknown arguments, and complain when a flag is missing its value. Any fix or wording change in that shared behaviour has to be made twice, and the two programs can drift apart. I want both programs to share one argument-walking behaviour. Each program should keep its own flags, value checks and usage text, and users should see the same results and messages as they do today.

ParseLauncherOptions walks argv from index 1. It sets quiet for --quiet, and for --help or -h it puts LauncherUsage() into the error and returns false. Any flag outside its list of value-taking flags gets "unknown argument '...'", and a value-taking flag at the end of argv gets "... needs a value". Otherwise it consumes the next argument and applies it: workdir, scenario and plugin are stored as given, while minutes, frames and seed go through ParseWholeNumber, with range checks on minutes and frames. ParseSimOptions has the same skeleton with a different flag list and SimUsage(). The duplication is the whole problem. Only the per-flag handling actually differs between the two.

I plan to put the walking in a shared WalkArguments, declared in sim/host/command_line.h. That header replaces the whole_number.h include, so it probably re-exports ParseWholeNumber, and I still need to confirm that. The function takes argc, argv, the usage text, the list of bare flags, the list of value-taking flags, a callback and the error string. Each program keeps its per-flag logic in an apply lambda that reports into a problem string and returns false on failure. I prefer this to a table of flag descriptors with validators because the launcher's rules are not uniform. --minutes also clears frames, and the range messages differ from flag to flag. A lambda with the existing if/else chain keeps that logic readable and nearly unchanged.

There are some edge cases. --quiet now reaches the lambda with a value that is probably empty, and the lambda ignores it. The "unknown argument" and "needs a value" wording, and the help path returning the usage text as an error, now live in the shared function. I need to check that it reproduces the old text exactly and stops at the first failure. Ordering must also survive: --minutes after --frames zeroes frames, but --frames after --minutes keeps both.

Tests should cover both programs. They should pin --help and -h returning the right usage string, an unknown flag, a trailing flag without a value, each range message for 0 and over the limit, non-numeric seeds, and the minutes-then-frames interaction in both orders. They should also check that --summary-json is accepted by the simulator and rejected by the launcher.